On every fast-group tick, the autopilot status label gets its caption set from a string literal. If the label's caption setter takes a std::string, that probably means building and allocating a fresh string each time, even when the text has not changed. The status text should stay exactly as it is now, but the fast tick should stop doing that repeated allocation.

QueueFastGroup runs on each fast tick. While AutopilotEngaged is nonzero, it calls Label7->SetCaption with the literal "AutoPilot is engaged". QueueDisengagedControls sets "AutoPilot is not engaged" the same way. If SetCaption takes a const std::string&, which I still need to confirm, each call builds a temporary std::string from the literal. The engaged message is set again on every engaged tick, so that is a steady stream of small allocations on the hot path for text that never changes.

The simplest fix is to build both captions once as namespace-scope const std::string objects, next to the other constants, and pass those in. Changing SetCaption to take a string_view would be wider, since the label class is probably shared, and it could still copy inside. Skipping the call when the state has not changed would add state tracking for little gain. The two strings have no dependency on other globals, so their static initialization order does not matter. A test should check that Label7 shows exactly the same two messages when the autopilot engages and disengages as it does today.